When the application shuts down, a local server started for an app project can keep running after the process that launched it has gone. On shutdown, every app project's local server should stop, so nothing is left listening or holding the project once the app exits.

The shutdown handler, SorveniaTarvelApp::alApagar, tells Centro to finish and ends pending AI-tool sign-ins through IAsLocales::terminarInicios. Nothing in it touches app projects, so any server a ProyectoAplicacion started is simply abandoned. The fix that fits is a class-wide ProyectoAplicacion::pararTodos, called here next to the other cleanups. It mirrors terminarInicios instead of asking Centro to walk open projects, since a server may belong to a project that is no longer open in any view. I call it after Centro::compartido().alTerminar() so any save or teardown Centro does still finds the servers alive.

This probably needs ProyectoAplicacion to track its running servers centrally. I also need to move server ownership behind ejecucion_->servidor(), with enMarcha() reading through it. pararTodos must be harmless when nothing is running and must not stop anything twice. A test should start one or more project servers, trigger shutdown, and check that enMarcha() is false for each.